Today Gearwarden learns the Buzz (host) folder only from the host's registry settings. When those settings are missing or wrong, it falls back to its own folder, and it repeats that message at every action that re-reads the host folder. With no correct host folder it cannot tell which machines are missing. Users need a way, from the About box, to point Gearwarden at the right Buzz installation themselves. That choice should be refused when the folder holds no gear folder, should be kept across runs (command line included), and should be undoable so the settings apply again. The fallback message should appear once per run.

Right now readHostFolder returns early when m_setup.fixedHostFolder is set. Otherwise it asks gw::findHostFolder, passing the host settings and the program folder, and shows every notice that comes back. It runs again whenever the gear folders are refreshed, so a user without registry values sees the same "using my own folder" message again and again. Nothing lets the window override the settings. fixedHostFolder is meant for the command line and carries no notices.

I'll add a chosen host folder next to the fixed one. It starts from Setup::chosenHostFolder, which main fills from the per-user QSettings value, and any later choice is emitted through a hostFolderChosen signal so main can store it. In readHostFolder, a chosen folder that still exists as a directory wins: it goes to m_gear with a trailing separator and no notices. If it has vanished, the code falls through to the settings, and the remembered value stays stored. For the repetition, I'll use a run-wide flag. After message-kind notices have been shown once, they are erased on later reads. Other notice kinds still pass. I'll use std::erase_if on the notices rather than changing findHostFolder, because the discovery code doesn't need to know about the UI's once-a-run policy. Going back to the settings resets the flag, so the user hears once more what the settings lack.

chooseHostFolder checks the folder before accepting it. If gw::gearFolder under that folder doesn't exist, it is not a host installation, so I show a message, set the status and return false. An empty folder means "back to the settings" and skips the check. An accepted folder is stored as an absolute native path, the choice is emitted, checkMissing runs again and the status names the result. askHostFolder goes through a new chooseFolder on the dialogs interface, so the test fake and the real dialogs both need it, and a cancelled dialog does nothing. The About box needs two buttons: one to choose, one to go back to the registry. The command-line model has to honour the remembered folder too. Its help text should mention all of this.

Tests should pin down several things: a folder without gear is refused and the host folder stays as it was; an accepted folder is used and emitted in absolute form; an empty choice goes back to the settings and shows their message again; repeated refreshes show that message only once; a chosen folder that no longer exists falls back to the settings.